Today, five wrong passwords lock an operator's account. Anyone who knows an operator number can use that to shut the real operator out. We want login guessing slowed down per network source and bounded per operator instead of locked. The journal should record what the throttle does, and which peer address each entry came from.

At the moment a run of wrong passwords locks the operator, and the journal writes an operator_locked entry. A journal entry records the workstation the counter reports in op_station, but not the peer address the server actually saw. So nothing in the journal separates one guessing source from another, and an outsider guessing is enough to lock out the operator. I am replacing the lock with a throttle. The first free failures from a source pass. After that the source has to wait. An operator's guesses are bounded within a window, and once they are used up only passwords from his usual counter are accepted.

In the journal kinds I remove operatorLocked and add three kinds: source_slowed, operator_bounded and login_refused. Each gets its Chinese text. JournalEntry gets a source field filled from the session, and requests from the counter are probably stored as "local". I keep the separate station field, because the station is the counter's own claim and the source is what we observed, and both are useful. The journal's column list, the hashed content, readRow and the insert all need the new column in the same position. Otherwise the chain hash and the row reads will drift, and the schema upgrade probably has to add the column as well.

A test should fix the exact sequence of events and their source for each guess, and show that a refusal is journaled only once a minute. It should also check the detail wording and confirm that verifyJournal still passes.